The design window reads the kcr box and builds the run input (log sizes plus report language, date and decimal separator) twice. It does this once for the live preview and once for the actual design run. The two copies have to be kept in step by hand. If one gets a fix the other lacks, the preview can show a design the real run would refuse, or the reverse. I want the preview and the run to read kcr and assemble their input the same way. Behaviour should stay as it is: an unrecognised typed kcr still blocks both, and the run still shows its message.

Right now `previewDesign` and `RunDesign` each carry the same kcr check. Both test that the box is visible and holds neither entry of `kKcr`, and if it does not, both set `sel.kcrIndex` to 1 when the text equals `kKcr[1]` and to 0 otherwise. Only `RunDesign` keeps the comment saying why the check exists: a typed kcr that matches neither entry would silently become 0.67. Both functions also build a `DesignRunInput` field by field from `logSizeText_`, the model's report language, `Today()` and `SystemDecimalSeparator()`. The duplication is the whole problem. Nothing is wrong yet, but the preview is meant to mirror the run, and two copies invite drift.

I will pull the kcr reading into a const member, `readShearFactor`, that writes the index into the selection and returns false when the box is visible and holds something else. The comment moves into it. I will also add a const member, `runInput`, that returns the assembled input. I am keeping the two apart rather than folding kcr into `readChoices`. `RunDesign` needs its own refusal text for kcr, "Valitse kcr alasvetovalikolla…", while `readChoices` reports through an optional string, and merging them would either lose that message or change the preview's order. In the preview the order stays the same: kcr first, then `readChoices`, and any failure gives `std::nullopt`. In the run, kcr is read after `SelectFamily()` and before `PrepareDesignRun`, as now.

One detail needs care. `runInput` reads the report language from `main_.session().model`, whereas the old code read it through the local reference `s`. In `RunDesign`, `s` is probably the same session, so writing `PrepareDesignRun`'s result to `s.model.kcr` before the input is built does no harm, but I should confirm that `s` really refers to `main_.session()` there. Since `runInput` returns `DesignRunInput` by value, the header now has to include `design/report/DesignRun.h`, and the declarations go next to `previewDesign`.

Tests should pin down three cases. With a typed value that is neither kcr entry in a visible box, the preview returns nothing and the run refuses with the kcr message. With `kKcr[1]` selected, both set index 1. When the kcr box is hidden, any text falls through to index 0 unless it equals `kKcr[1]`. A further check should confirm that the preview and the run get identical report options for the same session state.